When the input text has nothing to read, preparation should return an empty string. This covers empty input, input that is only blank lines or whitespace, and input that is only a comment line. It should not return a lone closing full stop, because that is a token for a text that contains no words.

The preparation step closes a text that has no final mark with a full stop. A nearby test already pins that marks without words, such as ". , ;\n", prepare to an empty string. Inputs with no content at all also need pinning down: the empty string, only newlines, only spaces, tabs and newlines, and a file whose only line is a "--" comment. The closing full stop is probably added whenever the prepared text lacks a final mark, and that check may not ask first whether any word survived. If it doesn't, these inputs could come out as a bare "." instead of "".

The right rule is to decide based on whether anything readable remains after comments and whitespace are dropped, not based on whether the raw input is empty. A comment-only file has bytes, but it has nothing to read. I want a single looping test over these four inputs that expects "" for each, and it should print the offending input when it fails. Where the closing full stop is added still needs a look.